When a search with "All dates" checked lists entries from outside the current period, the summary still shows the period's title and date range, so it misrepresents what was found. The quick summary should say "All dates" and span the dates of the found entries. Once the search is cleared, it should go back to the period.

The header declares the by-date view. Today that view fills the list by searching through CEntrySearch when the search box has text. It adds each match to the summary, and it can reach every date when m_allDatesBox is checked. The summary's m_strTitle, m_dtStart and m_dtEnd always come from the period type and m_filter's range. So a search across all dates counts entries that the title and dates don't cover. I'll keep a std::optional<CEntryRows::FoundDates> member, m_found. It is reset at the start of each fill and set only when searching with all dates checked. Each match is added to it, and after the period's values are written it is applied to the summary. This relies on the shared EntryRows helper, which needs to handle the "All dates" title and the first/last dates.

An optional is better than a separate flag plus dates, because "not searching all dates" has to mean no override at all. Pressing Escape refills without m_found, so the period's title and start date come back. The device and desktop views both need the member. Tests should check the count, the "All dates" title, and start and end equal to the earliest and latest matches. They should also check that the month title is restored after clearing.